A key press or click made just before an erase or write step can be missed. This happens when the display's events were handled very recently. The step then goes ahead even though the user pressed Esc to cancel. Steps that touch the target must honour every input made before they start. Ordinary command-file lines and long loops should stay cheap.

Today may_step_start does two things. It returns early under a CancelHold. Otherwise it calls check_abort when no cancel is pending, and ends the script if a cancel or signal is now pending. check_abort probably goes through the busy message pass. Unless the run is headless, that pass only processes the display's events when they are due, so an Esc typed a moment ago can sit unread and the erase or write proceeds. Always doing a full, unpaced pass would fix it, but may_step_start is also what every command-file line and loop turn calls. Those callers would then pay a display round trip per line.

So I split the two uses. The destructive steps take all pending input through a new ws call that forces take_all_input, and they exit if the window system terminated. A separate take_pending_cancel keeps the current paced check_abort behaviour for lines and loops. Both share the pending-cancel ending, and both keep the CancelHold early return. The callers for lines and loops must be switched to take_pending_cancel, which still needs a look. A test should pin down that input queued just after a paced pass still cancels the next write step.